A new step-driven test for the player's position is coming, and it parses steps like "seek 10" or "reply 1" the same way the pending-seek test already does. Today that verb/argument parsing lives inline in the pending-seek test. Both tests should share one parser so they read steps identically.

Right now the PendingSeekSequence test splits each step string itself. It finds the first space, takes everything before it as the verb, and takes everything after it as the argument. When there is no space, the argument is an empty string. The new PlayerPositionSequence test needs exactly this split for verbs like "open", "taken", "seek N", "report X" and "lost". Copying three lines of find/substr into a second test would let the two drift apart. So I am moving the split into a small shared header, CaseSteps.h, with a splitStep function that returns the verb and the argument as a pair. Each test unpacks it with a structured binding.

The behaviour has to stay the same. The split is on the first space only. A step without an argument, such as "open", "wait" or "lost", must give an empty argument. Existing cases like "seek 10" and "fail 1" must parse the same as before. The existing pending-seek cases are probably enough to pin that down, and the new position cases exercise the no-argument verbs.